Code 93, Codabar, Interleaved 2 of 5 and UPC-E symbols are found and decoded today, but they are never graded like EAN, UPC, Code 128 and Code 39. A report gives them a name and nothing else, so someone checking print quality gets no scan-line measurements and no grade letter for these common linear codes. Each found linear symbol should carry what the line grader needs to measure its scan lines, so these symbologies get a grade too. 2D symbols stay found and decoded but ungraded.

Right now findSymbols builds each Found from symbologyOf(result.format()). That lookup only knows the classic formats in kFormats, so every other format is filed as Code128 with a false flag saying the symbology is unknown. kindOf looks up the report name for the newer formats by walking kNewerFormats as format/name pairs. Nothing tells the grader how to read a UPC-E or an ITF row, and that is why they stay ungraded.

The line grader and decodeNear are moving from Symbology to LineDecode::Linear, which covers the four newer linear codes. I plan to map the engine format straight to a Linear: try the classic symbology first and convert it through LineDecode::linearOf, and otherwise read the new linear field of the matching kNewerFormats entry. That entry holds nullopt for QR, Data Matrix, Aztec and PDF417, so 2D symbols get no Linear and stay ungraded. I would rather not widen Symbology itself. It probably drives drawing and other code that expects only the original set. Keeping the row decoder's name beside the report name in one table also keeps the two in step. With kNewerFormats now a struct, kindOf's structured binding changes to read the named fields. The Found is built into a local so `linear` can be set before addOrExtend.

Tests should pin these down. Each newer linear symbology, drawn and run through the tool, should come out graded with a letter. The exit status should follow whether that letter is A, B or C. 2D symbols should still report rows, columns and quiet zone with no letter. UPC-E with an add-on also needs checking, since its text then contains a space.